When the database file is saved and the write goes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. By default that signal ends the program on the spot. The user gets no message, and the half-written save is left behind. Instead, the write should count as an ordinary failed save. That means a clear error naming the file and saying it exceeds the allowed size. The old database file stays untouched, no temporary file is left in the folder, and the window stays open so the save can be retried. This applies to both the desktop application and the command-line tool.

The exit path already handles failed saves. The existing test failedSaveKeepsTheWindowOpenAndRetries shows that when a write fails, MainForm->close() returns false, the window stays open, and a later close succeeds. That path only runs if the failing write returns an error to us. With a file-size limit in place, the default disposition of SIGXFSZ kills the process before write() can return EFBIG, so our error handling never gets a chance.

The fix is to ignore SIGXFSZ once at startup. Then the oversized write fails with EFBIG and goes through the normal failure path. I want this in one helper in the store's file I/O layer, called ignoreFileSizeSignal(). setupApplication() calls it for the GUI and main() calls it for the CLI. Installing a handler that tries to recover mid-write would be fragile. Checking sizes before writing would be wrong too, since the limit applies per write and other limits could still apply. Ignoring the signal turns the problem into an errno we already handle. The error text for this errno should say the file "превышает допустимый размер" and include the file name. I still need to check that the write routine maps EFBIG to that message and removes its temporary file.

The edge cases are a partial write that reaches the limit partway through, and the temporary file left after it. The real database must stay byte-for-byte as it was, so the write has to go to a temporary file that is deleted on failure. In memory, BaseData should still hold all ten people.

For the test, I reset SIGXFSZ to SIG_DFL first. If the code did not ignore the signal, the test process itself would die, which proves the point. I open the database window and record the file bytes and the folder listing, including hidden files. Then I lower rlim_cur to 100 bytes; the file is roughly 400. Under that limit I call close() and restore the limit straight away. I check that close() returned false, that exactly one error was shown containing the file name and the size message, that the count is still 10, and that the file bytes and folder listing are unchanged. Finally, a second close() with the normal limit should succeed and leave the file identical.